The shared Prism login and the "make sure this album row has its server album" routine tell their callers almost nothing. The login wrapper returns nothing. The album routine only says whether it created the album. Whether the login or the creation actually succeeded, what message the server sent, and which problems came up are left to console lines written deep inside the server routines. Callers need that outcome handed back to them, so they can decide what to report and when. When another process already created the album, the caller should get a plain success with no notices.

Today `LoginPrismCondiviso` is a `void` wrapper. It forwards to `LoginPrism` with the row-lock transaction from `TransazioneRigaAlbum`. `AssicuraAlbumPrism` takes the row lock through an `AmbitoTransazione` and re-reads IDALBUMPRISM. If it is empty, it calls `CreaAlbumPrism`; otherwise it copies the id into `stato.IdAlbumPrism`. It then commits-retaining, hands the scope back, and returns only `creato`. Whatever `LoginPrism` and `CreaAlbumPrism` learned from the server is lost at this layer.

Alongside this, `LoginPrism` and `CreaAlbumPrism` are moving to return an `EsitoPrism` instead of writing their own console lines. This file must pass those results upward rather than drop them. For the login wrapper that is just returning what `LoginPrism` returns. For the album routine a single value is not enough. The caller still needs to know whether this call created the album, because the header documents that. It also needs the creation's outcome. So I return a small struct holding `creato` and the `EsitoPrism` of the creation. I prefer that to an output parameter or to folding `creato` into the outcome, because `creato` is about the lock race, not about the server's answer.

On the path where the row is already filled, nothing is sent. I mark the creation as succeeded with no notices, so a caller that just checks success does not mistake the lost race for a failure. On the path where creation fails before its row write, the existing commit-retaining still releases the lock, and the failed outcome is returned as-is. When an exception escapes, the scope rolls back and nothing is returned, exactly as now. The header comments have to drop the promise that a lone caller "writes its console lines". The callers that used the old `bool`, or relied on those lines, need a look so they write the notices themselves, probably through `TestoAvviso`.

Tests should pin down three things. With a filled row: `creato` is false, the creation succeeded, there are no notices, and no request is sent. With an empty row: `creato` is true, and the outcome equals whatever `CreaAlbumPrism` returned, notices included. The login wrapper should return `LoginPrism`'s outcome unchanged.